When the play/pause button draws its glyph at window size, the anti-aliased edges come out darker than the ink. This shows most on a white glyph in the dark scheme, where the outline looks dirty. Half-covered edge pixels should be the glyph's own colour at partial opacity, so the glyph looks clean in both colour schemes.

Right now glyphAt decodes the bundled artwork through bundledImageReader and asks the reader to scale while it reads, using setScaledSize(pixelSize). That scaling probably interpolates straight, non-premultiplied colour. The transparent pixels around the artwork are transparent black, so their RGB gets averaged into the edge pixels and pulls a white outline toward grey. A black glyph in the light scheme hides this. I want to read the image at full size and scale the QPixmap with Qt::SmoothTransformation and Qt::IgnoreAspectRatio. That path works in premultiplied colour, so transparent pixels add nothing to the colour. The cost of a full-size decode is still paid only once per size change, because the existing guard on path, size and empty pixelSize stays as it is.

The test should render the button at 40×40 in three cases: light play, dark play and dark pause. For every pixel whose alpha is at least 32 and below 255, the RGB must sit within 8 of the ink. Pixels below 32 alpha are skipped because 8-bit rounding alone shifts their colour. The test should also assert that at least one edge pixel was checked, so it cannot pass by finding none.